Students can already run a law of their own under the "Your law" scheme, but the lab gives them nowhere to write it. They cannot type the Lua source, start from a ready example, apply it, or read whether it runs or where it stopped. We want a menu entry in the lab menu, on F4, that opens a separate editor window for the student's law. It should have translated texts, help on the keys, and a spoken-friendly status line.

Today the Command enum ends at MotorLaw. Nothing in the menu asks the front end to show an editor, and none of the editor's texts exist as translatable constants. I add a LawEditor command. It is a front-end command like CopyLink or ExportPicture: the core only names it, and the front end opens the window. So isFrontEndCommand has to return true for it, buildLabMenu gets a "Your Law..." item on F4, and describeMenus has to export its number as "lawEditor". Next to the other captions I declare N_() constants for the window's title, the source field, the example list, Use Example, Apply and a help line, so the translation tool picks them up. describeCaptions then sends them through tr(). The help line explains that Tab indents, Esc leaves the editor, and Apply runs the law under the scheme "Your law". Without that, a keyboard user could get stuck in a text area that eats Tab.

The editor also needs two more things: a list of examples and the law's state in words. describeControls should emit the examples as caption and source pairs, with the source in the chosen language. View::Law gets a statusText that lawOf builds for each state: empty, running, and stopped with its line and message. It is kept in the View so that a change to it is picked up and announced. Tests should pin the new command's value in the menu JSON, the F4 item, and each statusText state, including the line number in the stopped text.